The From and To lists are both the display of the practised range and its storage. The stepping buttons, the Tester and the Lister read the lists' current indexes and their overflow marks directly. So the practised range is whatever the lists happen to show. When a FROM-greater-than-TO choice is refused, the lists are put back but the overflow marks are thrown away, and the next step behaves differently from before the refusal. I want the practised range to be one definite value. The lists should only show it and offer a new one, and only an accepted choice that restarts practice should change it.

Today the range lives in several places. `ApplyRange` builds `colRange` from `cmbFrom` and `cmbTo` indexes, and it also resets `intCurItem`. The overflow marks sit in `cmbFromTag` and `cmbToTag`. `selectedRange` packs the two indexes and two marks into a `RangeSelection`. The stepping helpers from `rangestep.h` work on that, and `selectRange` writes the result back into the lists. The Tester reads `cmbTo->currentIndex()` as its end, and `cmdRestartTest_Click` reads `cmbFrom->currentIndex()`. `requireOpenList` tests `cmbFrom->count()`. Whatever is on screen is therefore what gets practised, stepped from and tested against.

That is the cause of the refusal bug. `refuseInvalidChoice` puts the offending list back to a valid index. Its own comment says the range and both practice modes keep what they had. Yet it also resets both marks, so the state that `cmdNextRange_Click` and `cmdPrevRange_Click` step from is no longer what produced the current range. Patching only that reset would leave the deeper problem in place: the lists would still be the state. Instead I am making `colRange` the one source of truth. The range value itself carries the marks and knows how to derive its successors: a chosen pair, the first N items, the next range, the previous range, and which buttons apply. `applyAndRestart` then takes a `PracticeRange`, stores it and restarts both modes. `ApplyRange` turns into a pure display step. It sets both lists from `first()` and `last()` with `blnComboEvents` off, turns events back on, refreshes the line lists and sets the buttons from `colRange.buttons()`. With that, `refuseInvalidChoice` no longer touches any range state. `selectedRange`, `selectRange`, `intCurItem` and the tags go away.

The index bases need care. The lists are 0-based and `PracticeRange` is 1-based, so `cmbFrom_Click` and `cmbTo_Click` add one when they call `colRange.chosen`. `restoreStoredRange` gets its stored indexes 0-based. It accepts `from` only when it is below `colRange.count()`, and `to` only when it is non-negative and below that. It converts both to 1-based and applies them only if first is not beyond last; otherwise it keeps the current bounds. `cmdNextRange_Click` acts only while `last() < count()`, and `cmdPrevRange_Click` only while `first() > 1`. These checks replace the old comparisons against `cmbTo->count() - 1` and against 0.

For an empty list, `requireOpenList` and the Tester's restart should check `colItems.isEmpty()` rather than the list count, because the lists are now only display. `FillRangeCombos` turns combo events off, sizes the item numbers and applies the whole list as the range. `ApplyRange` turns events back on once it has set the lists, which `applyAndRestart` used to do.

Outside this file, the header loses the `rangestep.h` include, the two selection helpers and the tag members. The Tester and the Lister should take the range they restart with, so that neither reads the lists mid-practice. That probably means session objects restarted from `colRange`. `PracticeRange` needs the new operations, with the overflow-mark logic moved over from the stepping helpers so the behaviour is the same.

Tests should pin down several things. After a refused invalid choice, the lists are restored, the practised range is unchanged, and the next or previous step gives the same range it would have given without the refusal. After any step or preset, both lists show the practised range. The buttons follow `colRange.buttons()`. Stored indexes out of bounds for the list are ignored one by one, and an inverted pair is ignored. The range buttons with no list open show the open-file message.